The lists test fixture builds the real main form by hand. It resets the language file, shows the window, opens a generated file and waits for loading, and the chart tests have their own copy of this same setup. Every GUI test should bring up a loaded live form in one shared way, so the tests stay consistent and shorter.

Right now ListsTest::SetUp does several steps itself. It calls GetLanchg()->SetLangFile with an empty string and makes a bare TfrmQuna. It shows the form, calls OpenDataFile on a file from Generate, and then calls WaitLoaded. The chart tests do a richer version of the same thing through their own ChartForm class. That class points the program dir at the temp folder, fixes TickSource to a clock, resizes the form and processes events after loading. So the two test files set up the form differently. The lists tests probably also write settings outside the temp folder, because they never redirect the program dir.

I'll move that helper into the shared support header as LiveForm, taking the TempDir. Both fixtures will then use its Load, which returns false on a failed open or load, so ASSERT_TRUE still catches a failure. The form_ member type becomes LiveForm, and the lanchg include is no longer needed here. LiveForm still has to expose Form() so ui->pgc1 keeps working. The existing list tests should pass unchanged, which shows the shared setup loads the same 4-channel, 1000-record file with alarms and power failures.